When the file filters change in the editor, the main form and the file explorer pick up the new filter text, but the project explorer keeps showing its old filter. The project explorer should follow the same filter setting so that both explorer views list the same kinds of files.

Right now the OnFiltersChanged callback in RunProgram passes the new filter string to mainForm->SetFileFilters and to FileExplorerForm->SetFilterText, and nothing else. The project explorer never hears about the change, so its view probably stays on whatever filter it had at start-up. The callback already captures the form and hands the string to each consumer in turn. The least surprising fix is to add the project explorer as one more consumer through the form's ProjectExplorer member, calling a SetFilterText just like the file explorer's. I would rather not have the project explorer read the filters back from the main form, because that would give it a second way to get updated that the file explorer doesn't use.

This code needs the ProjectExplorerForm header. I still have to check that the form has a ProjectExplorer member and that its SetFilterText takes a QString. Two cases matter. ProjectExplorer must already exist when the callback first runs, or the call will hit a null pointer, so I need to see when the form creates it. An empty filter string should probably mean "show everything", the same as in the file explorer. A test should change the filters and check that the project explorer ends up with exactly the same filter text as the file explorer.